In UnixMillis, the time-of-day term is multiplied by 1000 in plain int and only then widened to 64 bits. Static analysis warns about this implicit widening. The result should be computed in std::int64_t throughout, leave every returned value unchanged, and keep the build warning-free.

UnixMillis takes the day offset from UnixDay as std::int64_t and multiplies it by MillisPerDay. The time-of-day part, (P.Hour * 60 + P.Minute) * 60 + P.Second, is evaluated in whatever type the TDateTimeParts fields promote to, probably int. That result is multiplied by 1000 before it is added to the 64-bit sum. For a valid time of day the seconds stay under 86,400, so the product fits in a 32-bit int and nothing overflows today. Still, the multiplication happens in the narrow type, which is exactly what implicit-widening checks flag. Parameters in other files are being renamed.

I wrap the seconds expression in std::int64_t{...} so the multiply by 1000 happens in 64 bits. I prefer braces over static_cast because braces refuse a narrowing conversion if the field types ever change. Casting only the final result would leave the warning in place.

Tests should pin current values: a time just before midnight, a date before 1970 where Day is negative, and a case with nonzero milliseconds.